After an edit, the object inspector is refreshed by hand, and the call sites do it unevenly. Some refresh only when it is visible, some only with a single selection, some always. A stale inspector shows wrong values. The inspector should instead follow every page change that is marked modified, consistently, without each edit path remembering to refresh it.

Today each edit path in EditOrder and TEditPage refreshes the inspector itself, with its own rule. Step calls RefreshInspectorRows only when SelList holds one object. MultiCopy calls RefreshInspectorRows and EditStateRefresh. ToolEdited checks whether the inspector is visible. SetTextPosition calls RefreshInspectorRows unconditionally. Every one of these also calls MarkModified. So the real signal already exists, and the extra calls are duplicated and drift apart. I'm relying on the inspector reacting to the marked change (TDlgProp::DocChanged, per the new comment), together with the window's command state.

I'll drop EditStateRefresh and RefreshInspectorRows from the page interface and from TEditPage, and remove the calls. That leaves MarkModified as the single trigger; a comment in MultiCopy records that.

Still to check: no other caller of those two methods remains. DocChanged must keep the old guards: inspector on, a current object present.

A test should pin that Step, MultiCopy, ToolEdited and SetTextPosition each leave the inspector rows matching the current object. It should also pin that the command state updates after MultiCopy.